Several lines in the track chip and track strip code run past the project's line-length limit, and so does neighbouring UI and test code. This happens in the foreground colour ternary, the width sum in sizeHint, and the folder tooltip expression. Reflow them to fit the configured column limit and the formatter's layout, so the formatter check stays quiet and diffs stay readable. Behaviour must not change.

Three expressions in this file are longer than the column limit the formatter enforces. The first is the ternary in TrackChip::foreground that picks Theme::textPrimary or a faded Theme::textSecondary. The second is the summed width in TrackChip::sizeHint. The third is the tooltip ternary in TrackStrip::setLastFolder. These are purely layout problems. The values, the 0.6 opacity factor, the padding terms and the HTML-escaped tooltip all stay exactly as they are. I want the breaks to match what the formatter itself would produce, not hand-picked ones, so that a later format run doesn't churn them again. For the ternaries that means breaking before the colon with the colon aligned under the question mark. For the long initializer it means breaking after the equals sign and putting the whole sum on one continuation line.

The same pass probably touches the dropdown, the file picker, the stage overlay binding and the banner tests, where long calls and aggregate initializers get the same treatment. Because the result has to be byte-for-byte what the formatter emits, I'll run the formatter and not edit by hand. No logic changes, so there is nothing new for a test to pin down. The existing chip tests already check foreground, fill, outline and dot colour against the planned and recording state, and they should keep passing unchanged. That, plus a clean build and a clean formatter check, is the confirmation I need.